Every built-in method call on a figure, and every attribute store, currently counts as a change and forces a repaint. That holds even when nothing visible moves, for example verschieben(0, 0) or giving a figure its own value again. Rectangles and squares should repaint only when what they show actually differs.

Right now TMethode::Invoke and TAttribut::Store call NoteChange unconditionally unless a method is marked ChangesNothing. No-op calls therefore wake every drawing window. The plan is a virtual ShapeState on TObjekt that snapshots what an object draws from into a TShapeState. The caller compares the snapshot before and after, and the default returns false, so "unknown" still counts as changed. In this file, TRechteck needs to record Gedreht and each corner's X and Y, then defer to FigureShape for the attributes and bounds. TQuadrat adds Seite and chains to TRechteck. I prefer a snapshot over letting each method report its own change, because the snapshot covers attribute stores too.

Edge cases: comparison is on the raw bits of the doubles, so -0.0 and 0.0 count as different, which is the conservative outcome. If the state runs past its capacity it never compares equal. A test should pin down that verschieben(0, 0) on a Quadrat notes no change, while changing Seite or rotating it does.